When the program refuses a data archive it cannot read, the message tells the user to "repack it as the README says". The repacking instructions are moving out of the README into docs/data.md. The message should point users to where those instructions now live.

Today `refuseRepackable` appends "; repack it as the README says (LZMA, one folder an entry, no filters)" to every refusal that a repack can cure. This covers a solid folder too large to unpack per entry, a coder the reader lacks such as Delta, and another format sitting in the archive's place. Once the instructions live in docs/data.md, that pointer is stale. I change only the place named and keep the parenthetical as it is, so the message still says the essentials even if the user never opens the document. Changing the README to link onward would be a needless detour.

Several test files copy the suffix into a local `repack` constant or spell it out inline. These include ArchiveCoders, the crafted-archive table, DamagedArchive, GameSound and DamagedData. Each must expect the new text exactly. That includes this file's solid-archive case, which splits the string across a concatenation. The LineEnds comment about packing "as the README says" should follow too. Other mentions of the README probably need a search.